Commands across the form each write the statistics window's StartDate and EndDate directly, and each does it in its own way. That makes it hard to see or change what the window is left as after a command runs. Every command should record the window the same way, and what each command leaves behind must stay exactly as it is today.

Today this file sets statistics.StartDate by hand in two places. SpeedButton5Click sets it to the DateTimePicker1 target. stepRecord sets it to the DateTimePicker2 value before it checks for an empty snapshot. Other commands do the same, and some set EndDate or set it only in some cases, such as runWindowStatistic with keepsEndDate and runGroupStatistic outside Pairs. I plan to add a single helper, leaveAnalysisWindow, that takes an optional start and an optional end and writes only the parts it is given. Every write then goes through it.

A pair of setters would be a simpler choice. I prefer the optionals because they keep the conditional end-date cases as one call. I also keep each call where the old assignment stood, so stepRecord still sets the start even when the records are empty. A test should check that each command leaves StartDate and EndDate with the same values as before, including the cases where EndDate stays untouched.